Several robustness tests that run the sample scene each build the program's start-up render settings and an app context by hand. They copy the same block: default settings, start-up tweaks, a thread count, and a context with window and render sizes, a running flag and the settings. These copies can drift from how the program actually starts. The tests should share one set-up that matches the entry point.

The bad-image-files test currently takes vyxDefaultRenderSettings, applies vyxApplyStartupSettings and sets threadCount to 2. It then zero-initialises an AppContext, sets window and render sizes to 32 by 24, and points it at running and settings. The bad-faces and bad-rays tests repeat this with other sizes, and bad-faces with another thread count. The shared app test header already has makeContext, which gives render size equal to window size. I am moving that header into tests/support so the robustness suites can use it, and adding a startupSettings(threadCount) helper next to it. That removes the copies, and BadRays can also drop its static AppContext.

The helper's context has to be value-initialised (AppContext{}), because the hand-written one relied on that for the fields it never set. makeContext also sets screen and fullscreen, so here I pass nullptr for screen, and fullscreen comes out false. Settings must outlive the scene, so I keep them as a local and pass their address. TTF_Init stays where it is. The existing assertions on material counts, reported file names and rendering at presets 0 and 5 should still pass unchanged.